When the data folder cannot be written, MERO starts anyway and only fails later, with no clear reason given. If its lock file cannot be created, it also runs with no guard against a second copy. Both cases should stop at start with a clear message and a non-zero exit code. Separately, a logout, a system shutdown or Ctrl+C should end the program the same way closing the window does. In that case it should not ask the user any questions, so typed data is stored and nothing hangs.

Right now RunMero passes the chosen data folder straight into EnterDataFolder and never checks that the program can write there. Indexes, scans and copies then fail one by one later on. When no lock can be made, PassSingleInstance lets the start through, and every refusal returns 0. I am resolving the choice to an absolute path first. Entering the folder probably changes the current directory, and the path must mean the same thing both times and read fully in the message. Once the notifier exists, a new check compares that path with the entered folder. It reports a critical message naming --data-dir and MERO_DATA_DIR and returns 1. A refused single-instance start returns 0 only when another copy really holds the lock. Otherwise it returns 1, since PassSingleInstance will now refuse an unlockable folder, also after an update. The tests cover a good folder, a file where a folder should be, and /proc, and they check the exact text and the icon. The lock-file message and the post-update call are pinned as well.

For session end, I build a SessionEnd object around the window after Load, so the system's end goes through the normal closing. Form_Unload can now offer to keep the program open when a save fails. After app.exec returns, nobody should be asked that. So I call EndWithoutQuestions before w.close(), and the destructor clears the flag too.